The MuPDF glue for running a page's display list through a device, and for turning a device colour into 0xRRGGBB, is copied into several places. The slide drawing scanner needs both, but it keeps its own copies that can drift. There should be one shared version of each that the extractor, the graphics collector and the slide scanner all use. Error messages and colour results must stay the same.

Right now the extractor has a file-local template, RunList. It creates a device inside fz_try, runs the display list with an infinite rect and closes the device. fz_always drops the device, and in the catch path the caught message is copied into a 256-byte buffer. Once outside the try it calls Fail(what, reason), which throws runtime_error as "what: reason". The static_assert on trivially destructible lambdas is there because a longjmp skips destructors. I'm moving this helper into the page-model header as RunDisplayList. It must not depend on the extractor's Fail, so it builds the same "what: reason" runtime_error itself. The header then needs <stdexcept>, <string> and <type_traits>, and the extractor can drop its <type_traits> include. RunText and RunGraphics just call the new name.

ToRgb exists twice, once in the graphics device code and once in PageDrawing. I'm replacing both copies with one declared function, Model::DeviceRgb, in the graphics collector header. It still returns black when there is no colourspace or colour. While I'm in the scanner, the record, dropped and alpha ≤ 0.01 check that fill and stroke both repeat becomes RecordPaint. The collector keeps its own 0.05 alpha cutoff. Tests should pin the "cannot extract the text: …" message prefix and check that fills produce the same RGB values as before.